The reports routes also serve the station's branch list at /partner/native-crm/branches, under the Calendar capability. That listing has nothing to do with reports. Branches now carry an active flag, and the list should be handled together with the rest of branch handling. The reports routes should carry only the 7/30/90-day reports, while clients keep getting the branch list at the same path.

Today the reports file has a `branches` handler. It selects id, name, address and is_main for the station, ordered main-first and then by name, with no regard to the branches' `active` column. `register_report_routes` wires it to GET /partner/native-crm/branches behind `http::Capability::Calendar`, which already shows it is a calendar concern living in the reports file. The header comment even says the file exists partly "for their filter". The slot search now skips bays of inactive branches, so I want the branch list owned in one place where that rule can be applied consistently.

I am taking the handler and its route out of this file and trimming the header comment to just the reports. The same path has to be registered elsewhere, probably in a branch-focused module. I still need to check that exactly one registration exists, because a duplicate or a missing route would break the calendar's filter. A test should call GET /partner/native-crm/branches with a Calendar-capable user and get a `branches` array with `isMain`. The reports endpoints should keep their Finance capability.